Several test files each carry their own copy of a helper that reads a whole file, and their own way of making a temporary directory. Some of those directories are named only by process id and are never cleaned up, so test runs leave files behind in the temp directory. Others are shared by every test in the file, so one test can see another's files. I want one shared way for tests to read a file back and to get a private scratch directory that is removed when the test ends. The declaration tests should use it, so the copies stop drifting apart.

In this declaration test file I have a file-local `ReadFile` that slurps a path into a string in binary mode. I also have a `ScratchDir` class that builds a directory under the temp path from a fixed "orvantel-declaration-" prefix, the process id and the current test's name. It wipes and recreates that directory on construction and removes it on destruction. The round-trip test and the goods-item count test each hold one and build file paths with `dir / "name"`.

That class is the better of the approaches in the suite. The transit, header and other document tests copy the same `ReadFile`, but they use a `TempDir()` that only appends the pid to a per-file prefix. It creates the directory and never removes it, except for one header test that calls `fs::remove_all(TempDir())` at the end by hand. Every test in such a file shares that single directory. So the problem is duplication plus leaking, shared temp state, and the fix is to promote the good version rather than invent a new one.

I'm moving both helpers into the shared test header, the one in namespace `test` that already holds `CatchError`. That header needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>`, `<sstream>` and `<system_error>`. `ReadFile` moves there as an inline function with the same behaviour. Its comment says it returns an empty string when the file cannot be read, which is exactly what the stream idiom produces.

The shared `ScratchDir` can't keep the "orvantel-declaration-" prefix, because other suites will use it. I'll name it "xmlbind-" plus the test suite name, the test name and the pid. Adding the suite name matters now that tests from different suites, possibly with equal test names, share one naming scheme. I keep copy construction and assignment deleted, since two owners would both try to delete the directory. Cleanup in the destructor takes an `error_code`, so a failed removal can't throw out of a destructor. I'm adding a `path()` accessor next to `operator/`, because the other files currently pass an `fs::path dir` around and want the path itself, not just a child.

In this file the change is mechanical. I delete the local definitions and call `test::ReadFile` and `test::ScratchDir`, and the `dir / "declaration.xml"` and `dir / "kept.xml"` uses keep working through `operator/`. The other test files drop `TempDir()` and their own `ReadFile`, declare a `test::ScratchDir scratch` at the top of each test that writes files, and use `scratch.path()`. The header test's manual `remove_all` becomes redundant. I still need to check that each of those files includes the shared header and no longer needs its now-unused includes. Leaving extra includes is harmless.

There is no new behaviour to test, so the existing tests are the check. The round-trip tests must still find "\r\n" in the written file and load it back unchanged. The goods-item count test must still see "previous declaration" intact after a refused write, and see it replaced once the count is back between 1 and 999. After a run, no "xmlbind-" directories should remain in the temp directory, and no pid-named ones from the old helpers should appear.